The loopback multicast test builds its sending socket inline, by creating a UDP socket and setting the outgoing interface and loopback options by hand. Other multicast tests will need the same sender. That setup should live in one place in the test helpers so that each test does not copy it and the copies do not drift apart.

Today the sender thread in MulticastAdapterReceivesFromALoopbackGroup opens a SOCK_DGRAM socket, sets IP_MULTICAST_IF to a `lo` address, and turns on IP_MULTICAST_LOOP so the datagrams reach a receiver on the same host through loopback. That `lo` comes from elsewhere in the test. I am moving this into an inline helper next to blockExitSignals and freePort, which appear to be test utilities already. The helper builds its own in_addr from htonl(INADDR_LOOPBACK), so the caller no longer supplies it. After the move, the test's own `lo` may have no other use and needs a check. As before, I ignore the return values of socket and setsockopt. The behaviour stays the same, and the helper returns the raw fd, so the caller still closes it.

I keep the destination out of the helper. Port and group differ from test to test, and the caller still fills in its sockaddr_in. The existing loopback multicast test already covers this path: if it still receives the group's datagrams after the swap, the helper sets up the socket the same way. Any other test that hand-rolls the same setup should probably switch to the helper too.